When the history is empty and someone tries to export it, the error comes back in English. The rest of the program is being moved to Chinese messages, so this one sticks out. It should say in Chinese that the history is empty and there is nothing to export.

Both defaultExportPath and exportHistoryText check store.empty() first. Each throws InputError with the same English sentence, "the history is empty; there is nothing to export". The default export file name is already Chinese ("更新至…期历史号码.txt"). Other places that raise errors, such as appending, deleting, clearing and the online update, are moving to Chinese wording that calls the table "历史号码". So this file needs the same treatment, and the two throws should carry one identical Chinese sentence: 历史号码为空，没有可以导出的内容.

I'm leaving the check order and the exception type alone, so callers that catch InputError behave as before. It is tempting to pull the shared message into one constant. But the other files write their strings inline, so I'll match that.

A test should cover both functions. An empty store should make each one throw InputError with exactly this text, even when exportHistoryText is given an explicit file path, because the empty check comes before that path is used.